Message boxes show up centred on whatever window owns them, not on the screen. When that window sits in a corner, and especially at a large display scale on a small screen, the box lands in a corner and can be partly hidden. The message boxes should appear centred on the screen, the same way the program's dialogs already do, wherever the owner window is.

Today ShowMessageBox builds a QMessageBox, clears the button icons, installs the escape blocker and runs the box. It never places the box itself, so Qt centres it on the owner. With a small owner pushed into a corner, the box follows it there. The dialogs already centre on the screen. The placement helper they use is probably in a shared header, likely screenplacement.h, and I want to confirm that it can act on a box at show time. A box fixes its final size only as it shows, so centring it before it is shown would use the wrong size. Calling CentreOnScreenWhenShown(box) after the buttons are set up reuses the dialogs' logic and avoids a second copy of the geometry code.

The test needs an owner placed near the bottom-right of the primary screen's available geometry, and it must be shown. Inside the WhenBoxShows hook I read the box's frame centre and click the default button. Then I compare that centre with area.center(). The check allows a Manhattan tolerance of 30 pixels, since the size can still settle slightly while the box shows. The failure message prints both points.